After a demo installation is prepared, the generation window opens with an empty output-folder field. No output folder exists yet, so a newcomer has to create and pick one by hand before the first run. The demo installation should provide its own output folder, already created, and the window should offer it. A folder the user has already chosen should be left alone.

Today the installation header describes a program folder, data folder, reference folder and KLAV.INI, but no place for generated returns. The screenshot tool works around this: it builds root + "SAIDA/" itself, runs mkpath on it, and injects it through setFolderChooser and SbClick. A real user gets none of that. The generation window reads its folder from CAMINHO under [TCEQV] in TCEQVPARAM.INI in the data folder. I will add outputFolder to Installation as root + "SAIDA/" and create it along with the other folders. Preparing the installation will write CAMINHO only when it is blank, so the user's last choice survives a rerun, the same way an existing KLAV.INI is kept. The step is reported either way.

The header comment on prepareInstallation needs to say this. The screenshot tool can then drop its workaround and use the folder the window proposes. Tests should check that outputFolder exists and that TceqvParam::read().CAMINHO equals it after a first run. They should also check that a TCEQVPARAM.INI written by the user is byte-identical after a second run.